Today the store keeps only one earlier state of the data file: the ".bak" that each save overwrites. A bad edit, or an import that replaces all persons, is lost for good once two more saves have happened. I want dated copies beside the data file. One copy per day should be kept automatically as people save. One should be kept right before an import replaces everything, and one before a restore. The page should be able to list these copies and restore one of them. A failed copy must never cost a save. Because the folders hold the household's measures, newly made folders should be owner-only.

Right now Store::Save checks the document, takes the mutex and calls replace. replace reads the current data file and writes it to path + ".bak" with mode 0600, ignoring any failure there. It then replaces the data file and syncs the folder. So there is exactly one generation of history, and it moves with every save. makeFolders creates missing folders with 0755. That does not fit a folder that will now also hold a subfolder of copies of personal data. I switch new folders to 0700 and leave existing ones alone. The store test that checks 0755 has to expect 0700.

The dating, naming, listing and reading of copies go into a separate Generations object (generations.h), built from the data path and a Clock. Store owns one, and NewStore and the Store constructor take the Clock, defaulting to system_clock::now, so tests can fix the day. Store stays the single place that serialises access to the data file. The new entry points ListGenerations, KeepBeforeImport and Restore therefore all take mu_, just as Save does.

For the daily copy I want the bytes that were in the data file just before the save. replace already reads them for the ".bak", so I make replace hand them out through an out-parameter together with a flag saying whether a previous file existed. Reading the file a second time would cost another read and could race nothing useful. Save calls keepDaily only after the replace has succeeded and only when there was a previous file. A failure there goes to stderr and does not change Save's result. Until the copy is written, the ".bak" holds the same state anyway. I could instead take the daily copy before the replace. But then a full disk could block the save, which is exactly what must not happen.

Restore is stricter. generations_.read refuses a name that is not one of its copies. The bytes go through checkDocument, so a broken copy is refused with a message that names it. Before anything is replaced, the current state goes into its own "restore" copy. If that copy cannot be written, nothing is restored, so the user can always undo a restore. A missing data file (ENOENT) just skips that copy. A symlink gives the same refusal as elsewhere, and any other read error is reported. The actual replacement goes through replace, so the ".bak" and the folder sync behave as in Save. KeepBeforeImport returns an empty name when there is no data file yet, so the page can go ahead with the import.

Other pieces have to move with this. The header needs the new declarations and the Generations member. The page API gets three routes: a list on GET, keep-before-import on POST and restore on POST with a name query, plus their handlers, which map Restore's errors to 400. The comments that speak of "nine routes" become wrong and need fixing. The stray-file checks in the existing tests have to allow the copies' folder, "fadenschachtel-sicherungen", because the second save of a day now creates it.

Tests should pin down several things. The first save of a day makes no copy and the second makes one, using an injected clock. A failing daily copy still leaves Save successful. Restore refuses unknown names and invalid copies without touching the data file. Restore keeps the replaced state as a "restore" copy, and nothing is replaced when that copy cannot be written. KeepBeforeImport returns "" without a data file. New folders come out 0700.